The project has several hand-rolled copies of the same small text helpers: lowercasing, hex digits, hex output and splitting text at line breaks. The field-line parser keeps its own line splitter. One shared version of each is wanted, so that their behaviour cannot drift apart between callers.

ParseFieldLines walks the data itself. It ends a line at CR, at LF or at CR LF, and keeps any trailing text after the last break. The attribute code already has a SplitLines in an anonymous namespace that does the same thing: CR LF, CR or LF end a line, and a break at the very end adds no empty line. I'll take SplitLines out of the anonymous namespace and declare it in the attribute header with that contract. Then ParseFieldLines becomes a copy of its string_views into a vector of strings. I'm not writing a third splitter or keeping the hand loop, because the point is one definition.

Edge cases a test should pin down: "a\r\nb" gives two lines and not three, a lone CR splits, "a\n" gives only "a", and consecutive breaks such as "\n\n" give empty lines. Empty input gives no lines. Elsewhere, the duplicated LowerAscii, HexDigit and hex writers move to a shared ASCII text header. The colour reader should still clamp a non-hex digit to 0.